When the program cleans up abandoned temporary files, both the cache-write leftovers in the thumbnail cache folder and the leftovers beside the settings file, it deletes every listed path outright. The age and ownership were judged only when the list was built. A shared cache folder, or a file that changes between listing and deleting, can cost another user or another running copy its file. Only this user's temporaries that are still a day old and not links should go.

Today TemporairesCache picks files by our temporary prefix and by a cut-off of one day ago. TBigIniFile::TemporairesAbandonnes does the same beside the settings file. In FormDestroy and NettoieCacheVig every returned path then goes straight to SupprimeFichier. In NettoieCacheVig the regular cache files are deleted first, so there is a gap between judging a temporary and removing it. In that gap another copy of the program can start a write under the same name, or the path can become a link. In a cache folder reached by more than one account, a file with our prefix is not necessarily ours. The comment over TemporairesCache says only "ours by their name", and I want it to say this user's too.

I am not making the listing functions stricter alone, because the check has to hold when the file is removed. I am replacing SupprimeFichier for these paths with a deletion that takes the same cut-off, `avant`. At removal it re-checks that the path is still a plain file, not a link, is owned by the current user, and is older than `avant`. Anything that fails is skipped quietly. To pass the same value, NettoieCacheVig computes `avant` once and hands it to TemporairesCache, so listing and deletion agree. The regular cache files still go through SupprimeFichier. I still need to check whether TemporairesCache itself already filters by owner.

Tests should pin down four cases. A fresh temporary survives, an old one of ours is removed, and a link with the prefix is left alone. A file touched after listing but before deletion also survives.